When a plane or a second sphere is typed to touch a sphere, the report often shows a tiny intersection circle instead of a touching point. Single-precision input leaves a rounding residue larger than the current cutoff allows. Touching cases should be reported as a touching point.

Today `RadiusIsZero` treats a circle as a point when the radius is at most 1e-6·max(1, |sphereRadius|). The radius comes out of a square root of a squared quantity, roughly R² minus a squared distance. The inputs are only single precision, so the squared value carries a residue on the order of float epsilon times R². Taking its root turns that into a radius near R·√ε. That is orders of magnitude above 1e-6·R, so a touching plane or sphere falls through as a small circle. I want to judge the residue where it arises, on the squared radius, against the size of the terms it was formed from. When it touches, both terms are about R², so 2·R² is the reference.

The quadric-line path has the same problem, and I am moving it to a residue test on the radicand. So I am routing this check through the same shared `IsResidueOf` helper rather than inventing another threshold. `std::max` is then no longer used here, so `<algorithm>` goes. A zero `sphereRadius` gives a zero reference, and how the helper handles that still needs a look. Tests should pin two things. A plane and a sphere typed as tangent to a sphere must report a touching point. A genuinely small circle must still be reported as a circle. Tangent results derived from float input may need a looser per-case tolerance in the fixture.